The schema upgrade walks only this program's own numbered steps, and that list is empty today. Nobody can show that an upgrade keeps existing rows, or that a failing step rolls back alone and a later run resumes. The upgrade must be testable with arbitrary steps.

Today `Atualizar` reads the step list and the step type from an anonymous namespace in the implementation. It compares the database's version against `VersaoAtual()`. Because `Passos()` is still an empty static list, the loop that applies each step in its own `TnTransacao` never runs. So the promise in the header comment that an upgrade keeps every row it finds has nothing behind it. I want to expose `TPasso` and `Passos()` in the header and add an overload of `Atualizar` that takes the steps. The existing overload then delegates to it with `Passos()`. I prefer this to adding a fake real step, because that would change the schema version just for a test.

With caller-supplied steps, the "newer than this program" limit can no longer be only `VersaoAtual()`. It becomes the greater of that and the highest step version, in both the check and the error message. Steps are taken in ascending order, as the header says.

The test should cover several things. A step that alters a table while keeping a seeded row leaves the version at v+1. A later step that creates a table and then throws leaves no trace. A rerun applies exactly one step and then zero. Finally, the plain overload rejects the database as too new.